Reading the instrument's calibration memory has no way to report failure. If the device stops answering partway through, the read still goes through every remaining address, and each one can cost a driver read timeout. Whatever arrives short or not at all is quietly left as old bytes in the image. Later amplitude settings then pick attenuator codes from a half-filled table without any sign of it. The frequency and attenuator commands also report success even when the write fails. I want failures reported, a partial read never to replace a good image, and no amplitude to be set from an image known to be missing.

Today ReadCalData loops over the image in 4-byte steps. For each step it sends the read-calibration frame and calls ReadReply straight into calibrationImage. It ignores the result of SendCommand, and ReadReply returns void. ReadReply throws away the driver's status and the received count, so a short or missing answer can't be told apart from a good one. SetFrequency and SetAttenuator call SendCommand and then return 0 regardless. SetFreqAmplitude returns whatever SetAttenuator gives back, which is always 0. The result is that nothing above this class can tell a good read from a broken one.

I'll have ReadReply return the number of bytes delivered. That is 0 when the link is unreachable or the driver read returns something other than FT_OK, and otherwise received capped at destination.size(). ReadCalData will fill a scratch array and stop at the first refused write or short answer, returning that address. It returns the full size only when every answer came back whole, and only then copies scratch into the image. I could have kept writing into calibrationImage directly and just stopped early. That would still leave a mix of old and new bytes, so the scratch copy is worth its extra 4 KB on the stack. A calibration state tracks whether the image is not yet read, complete, or missing. It is missing when a read failed and no read has ever completed. A later failed read does not demote an image that is already complete, because the old whole copy is still valid. SetFreqAmplitude returns kWriteFailed without sending anything only in the missing state. A link that has never attempted a read keeps today's behaviour.

Loading a saved image should count as a complete read, so that step belongs on the class as LoadCalibration. The exported layer's LoadCalibrationImage then calls it instead of copying bytes itself. It also needs locked wrappers for HasDevice, a calibration read and an image copy, replacing the bare reference it hands out today. SetFreqAmplitude still pauses even when the frequency write fails, and it reports the frequency failure first.

The tests should cover several cases: a missing first answer, a 1-byte first answer, a 2-byte answer at index 100, a 3-byte last answer, a refused first write, and a refused write at address 448. For each case the return value should equal the stopping address. The transcript should end with that address's write, plus its pause and read only when the write went out. The image should still be all 0xAA afterwards. That replaces the old test that expected mixed bytes.